The SRM record box still shows some English text when the program runs in another language. The outgoing grid's "Status" column header is hard-coded. The state words in that column ("Sent", "FAILED", "Confirmed", "Test") are hard-coded too. Both should come from the text store like the rest of the window, so a crew working in another language sees a fully translated window, and the texts follow a language switch.

Today StateText returns a const char* literal for each SrmState, and fillRow wraps it with QString::fromLatin1 when it builds the state cell of the outgoing grid. In retranslate, every header label of outBox_ comes from Text(texts_, TextId::…) except the last, which is QStringLiteral("Status"). So switching language leaves that header and every state cell in English. It is the same kind of gap now being closed elsewhere, where the alarm-silent reasons and the test-alarm button get their own TextIds.

I'll make StateText take the app::TextStore and return a QString looked up by id. Received keeps falling through to an empty string. I'll add ids for Sent, Failed, Confirmed, Test and the Status header, and fillRow will pass texts_. Building the strings in the window from ids, instead of caching them in the message model, keeps SrmMessage free of language. I'm leaving the "[TEST] " prefix on received test messages alone for now. It's arguably the same problem, but it changes the message text itself rather than a label.

The new TextIds (SrmStateSent, SrmStateFailed, SrmStateConfirmed, SrmStateTest, SrmStatus) must exist in the TextId enum and in each language's table, or the lookup probably yields an empty or fallback string. Existing rows are drawn once in fillRow. I still need to check whether a language switch refills the grids, so the state cells follow and not just the header. A test should switch the store's language and check the header and a Sent/Failed row, and check that a Received row's state cell stays empty.